Visit ticket posting has several gaps. A bill discount can be larger than the sum, or negative, and gets saved as a negative total with a negative doctor's share. Returns and price corrections cannot be entered because negative quantities and prices are refused. A line discount percent of 150 passes as a plain number. The opening quantity is counted in every lot, not only the default lot. When the first running number is already stored, the user is not told that it is taken. Each of these should be fixed and pinned down by the posting tests.

Today `saveHeader` only checks that the bill discount is finite. Nothing compares it with the lines' sum. The existing "discount beyond the sum" row even expects a total of -49.75 and a share of -9.95. The doctor's share is computed from the net total, so an oversized discount makes it negative. On the line side, the `readable` helper treats any negative value as not a number. That blocks a negative discount percent, which is right, but it also blocks a line of −2 for goods brought back and a −15 line correcting a price. It also lets 150 % through as long as the value is positive.

For the header, I want the limit in `checkHeader` so the form can refuse before saving. A new ticket has no lines, so its sum is 0, and under the flat-rate system any positive discount on it is refused. The stored lines can change on another computer between that check and the write. So `saveHeader` has to apply the same refusal again inside its transaction, using the lines it loads there. The over-sum limit applies only under the flat-rate system, with a small tolerance so that a discount equal to a sum typed with decimals (150.25) still fits. A negative discount is refused in both systems, with its own message. The doctor's share should come from the sum and the discount and never drop below nothing. After a line is deleted, the total can legitimately go to -100 while the share stays 0.

The existing totals test sets the discount on the new header. Under the new rule that save would now be refused. It has to add the lines first and give the discount on the edit. The beyond-the-sum row becomes a whole-sum row with zero total and share. A separate data-driven test should cover three refusals: a discount on a new visit, 150.5 against 150.25, and −1. For each it checks the message from `checkHeader` and from `saveHeader`, that no second service row appears, that `que` still holds the first number, and that the stored discount stays 0.

For lines, a negative quantity or price becomes acceptable. A return must still pass through the stock rule: after issuing 5 of 5, a −2 line leaves 2 available and carries `stk_post` 1. A −15 fee line lowers the sum to 15, and the doctor gets 3 at 20 %. NaN is still a bad number. A discount percent below 0 or above 100 gets a dedicated message, and the two bad-line rows for negative quantity and price go away.

The opening quantity belongs to the default lot only. With 5 opening and nothing received, a line of 5 should pass only in the default lot, and the other lots report the shortage. With no default lot, no line passes. When another lot becomes default afterwards, the opening quantity must not come back whole; it shows 5 less whatever was already issued. The receipt-line test expecting 3 in L9 changes with this.

Last is the voucher series. If `que` has moved to a number with another prefix, asking again for 000001 should fail with the taken-number message naming the stored ticket and suggesting 000002, and it should write nothing. I suspect this currently ends in a generic save error; that needs a look in the counter code. The 000002 save then has to succeed.